Each picture description the game carries holds the whole sheet's width and height next to the frame size, but the game never reads the sheet size. Only the asset generator needs it, and for single-frame pictures it just repeats the frame size. The descriptions should hold only what loading uses: path, frame size and colour key. The key's field name should also say plainly what it is.

Today PictureFile carries path, width, height, frameWidth, frameHeight and key. Every loader I know of, the various Load and LoadInto helpers and NewTexture, passes only the path, frameWidth, frameHeight and key on to LoadImage or Texture::Load. The generator's Register is the only reader of width and height. In the hall-of-fame descriptions, kBackground has an image size equal to its frame (512 by 256), so the numbers repeat. kDigits (320 by 32 in 32 by 32 frames), kBackButton (192 by 32 in 64 by 32 frames) and the two letter sheets (256 by 512 and 256 by 256, both in 32 by 64 frames) are the real multi-frame cases. I am dropping the two sheet fields and renaming key to colourKey. The generator then gets two Register overloads. One treats the frame as the whole image. The other takes the sheet width and height explicitly, so that sheet-level knowledge stays with the tool that draws the sheets.

The risk is silent. A multi-frame picture registered through the one-frame overload would come out only a single frame in size, and the compiler won't catch that. So I have to go through every registration, including the hall-of-fame table, and pass the old sheet sizes: 320 by 32 for the digits, 192 by 32 for the back button, and 256 by 512 and 256 by 256 for the letters. Every loader also has to switch to colourKey. A test should check that each generated bitmap's dimensions match the old values.